When the open-file limit is too low, Plandrel starts normally and then fails later, and the user is never told why. It should refuse to start and print a clear message to the terminal saying how many descriptors are free, how many it needs, and that raising the limit with `ulimit -n` fixes it.

At the moment `main` handles the command line with `RunCommandLine` first. It then goes straight to `platform::InstanceGuard` and the application, and nothing checks how many file descriptors the process can still open. With a low limit, one of those later opens probably fails at a point where the UI cannot report it. The clock just does not work, and nothing says why. I want to measure free descriptors after the command-line path, because that path opens no display and is not a clock. The measurement must also come before the guard, since the guard may be the first thing to take a descriptor. If the count is too low, I write to stderr and return 1.

A terminal message is the only channel that is sure to work here, because no box can be shown yet. The message gives both the free count and the required count. That needs a small descriptor helper in `platform/sys`, one that returns a `long` count and supplies the threshold. Its contents still need writing or checking. `std::fprintf` probably needs `<cstdio>`, so I need to check that it is included. A test should pin down the boundary: exactly `kDescriptorsNeeded` free must pass, one fewer must fail with status 1, and command-line invocations must not be affected.